Descriptor files such as font definitions can only be loaded from loose files on disk. When a game ships its data packed in main.pak, DescParser::LoadDescriptor cannot find them. It should read through the pak layer, using the packed copy when the pak holds the file and falling back to disk otherwise.

Today LoadDescriptor clears the error state, calls DescReadFile from the graphics DescText header to read the whole file into a string, and hands that text to LoadDescriptorText. That helper probably reads straight from the filesystem, so it never looks inside the pak archive. The parsing work is already split out into LoadDescriptorText, so only the reading step needs to change. I will open the file with PakFOpen in "r" mode, read 4096-byte chunks with PakFRead until it returns zero, close it with PakFClose, and parse what was gathered. That keeps the parser itself independent of where the bytes come from.

If the open fails, the function returns false, as it does now when the read fails. A read error partway through simply ends the text. I should check whether text mode changes line endings in a way that affects mCurrentLineNum. DescReadFile may now have no other callers and should be checked. A test should load a descriptor that exists only inside a pak, and also one that exists only on disk.